On X11, dragging a window through the program's own move handling sometimes leaves the window stuck to the pointer. If the mouse button is let go very quickly, either before the program handles the press or just after it hands the move to the window manager, the manager never sees the release. It then keeps moving the window until the user clicks again. A quick click on a draggable area should never start a move that outlives the button. A button already released should move nothing, and a release right after the move begins should end it.

Today startMove checks that the manager supports _NET_WM_MOVERESIZE. It then ungrabs the pointer so the manager can take it, reads the position with QCursor::pos(), and sends a move-with-pointer request naming the button. That request is built on one assumption: the button is still held. Nothing checks it. Nothing watches what happens between sending the request and the manager grabbing the pointer. QCursor::pos() also answers with a position alone, not the button state, so it tells me nothing about the buttons.

The failure has two windows of time. First, a quick click can be fully over before the program's press handler runs. The request then starts a move for a button that is already up, and the manager waits for a release that has already happened. Second, the manager takes the pointer a moment after the request. A release arriving in that gap goes to the program, not to the manager, with the same result.

For the first gap, I will ask the X server directly with xcb_query_pointer. It gives the root coordinates and the button mask together in one round trip, which also replaces the QCursor lookup. If the mask bit for the button is clear, there is nothing to move, and startMove returns true without sending anything. I return true rather than false because the request was valid and handled. Returning false would probably make callers fall back to some other drag path for a click that is already finished. The header comment should say that a button already let go moves nothing.

For the second gap, I will install an application-wide event filter, created once on the core application. It remembers the display and button of the move just requested. If a matching release reaches the program, the filter sends _NET_WM_MOVERESIZE with action 11, which cancels the move, and stops watching. A release of a different button is ignored. Any press clears the watch, because while the manager holds the pointer the program sees no button events. So a press means the move is over, or never took hold, and a later release must not cancel anything. The filter never consumes events; it returns false so the widgets still get their releases. Each call to startMove replaces the earlier watch. I considered polling the pointer after sending, but that still races with the grab, while reacting to the actual release covers exactly the events the manager missed.

A test should pin down four things. A press-and-release sent before startMove runs must produce no move request. A release of the same button right after the request must send exactly one cancel with that button number. A press before the release must suppress the cancel. A release of another button must not cancel. Ideally it also checks that startMove still returns true when it sends nothing.